Two places show a progress dialog only once a long job has run for a while: the tree build for the view and the export of a file. Each writes the same logic out by hand (a stopwatch, a dialog created on first need, a 0–1000 scale, the same flags), and the copies have already drifted. Only the tree build treats a negative delay as "never show". I want one shared behaviour, so both jobs wait, show, update and cancel the same way. The export must still stop at once when the session ends.

Today both `ExportCommands::Export` and `GrovewrightDrawPanelGL::BuildLists` keep a `std::unique_ptr<wxProgressDialog>` and a `wxStopWatch` that the progress callback captures by reference. While the elapsed time is under `progressDelay_`, the callback returns true. After that it creates an app-modal, auto-hiding, cancellable dialog with a range of 1000 and returns `Update(done * 1000)`. The draw panel also returns true forever when the delay is negative. The export copy lacks that check. It also returns false at once when `sessionEnding_` is set, and checks the flag again after `Update`.

I'll move this into one small object in render/gui. It takes the title, the message, the parent window and the delay, and has `Update(double)` that returns false on cancel. I want an object rather than a helper that hands back a ready-made lambda for two reasons. The dialog's lifetime then follows the scope of the call. And the export can still wrap the call with its own condition as `!sessionEnding_ && progress.Update(done) && !sessionEnding_`. The first test keeps a dialog from being created once the session is ending. The second catches a session end that arrives during the event pumping inside `Update`. The shared object has to carry over the draw panel's negative-delay rule, or the view build would start showing dialogs where it showed none before.

Both files then drop `wx/progdlg.h` and `wx/stopwatch.h`, and the export file also drops `<memory>`. Tests should pin down four things. No dialog appears before the delay. Cancel returns false and stops the job. A negative delay never shows a dialog. A session end stops the export and leaves the existing file in place.